When a screen opens or takes keyboard focus, focus can land on a control that acts the moment it is pressed, such as the fast-copy toggle. One stray Space or Enter then changes a setting or removes something. Initial focus should avoid such controls, while Tab still reaches them.

FastCopyToggle is a QAbstractButton with a pointing-hand cursor and a focus ring attached through focusRing::attach. Its clicked handler flips state_.setFastCopy right away, with nothing to confirm or undo. Because it is a focus stop, any logic that picks a first widget to focus on a screen may choose it. The widget does not record that pressing it has an effect, so that logic has no way to skip it. I want the control to declare itself consequential when it is built, in the constructor next to the focus-ring setup. The alternative is for each screen to list the widgets its focus logic must avoid. That list would drift as widgets move between screens, and the same toggle type can appear in several places.

The same marking goes on the other controls that act at once: SmallSwitch, AppearanceToggle, the remove and trash buttons, the consent answers and the layout save, revert and reset buttons. The toggle's own behaviour stays as it is: the click handler, the fastCopyChanged connection and refresh are untouched. A test should open the screen that holds fastCopyToggle and check two things. First, the initial focus is not on the toggle. Second, Tab still reaches it and Space still flips fastCopy.